When the desktop session logs out, or the player gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. It should close the way the window's cross does, so its state is remembered. Also, clicking the seek bar never tells the desktop where playback jumped, so desktop media controls show a stale position.

Today nothing in the player handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The normal end path never runs, and that is the path the cross takes when RunEventLoopTurn returns false and the state gets remembered. I don't want to do the shutdown inside a handler, because almost nothing is async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. EndOnTerminationSignals installs it with sigaction and an empty mask, and StartUp calls it after the remembered state is restored and the windows are up. RunEventLoopTurn checks the flag right after the window-close check and returns false, just as the cross does. That makes the tick comment go from two tests to three. One thing to check: the loop has to wake up when a signal arrives, or the end waits for the next tick.

The seek bar handler, kSeekBar in RunControlCommand, calls SeekToClick but publishes nothing to the desktop bus. I'll add AnnounceSeek, which calls PublishSeeked with the new position, but only when PlaybackLengthMicroseconds() is at least 0. That way a stream with no known length announces nothing. Tests should cover two things. A SIGTERM has to leave the state saved, just as closing with the cross does. A seek-bar click on a file has to emit Seeked, and on a stream with no known length it must not.